Today `PrepareEncryption` on a PDF draw document does nothing except fail with error 50: "Not supported: PrepareEncryption (the PDF writer does not encrypt)". Callers who want password-protected output get nothing. That applies to file and memory documents alike. The wanted behaviour is for `PrepareEncryption(user, owner, permissions)` to produce an encrypted PDF. It should open with either password and not without one. Its page text must not appear in plain bytes. Outline, document information and page text should survive as drawn. The permissions passed (for example 4, printing only) should be honoured. This matters because callers rely on this entry point to protect what they hand out.

Right now the library's `PrepareEncryption` is one of the refusals listed in the signature-fields test: code 50, with the message that the writer does not encrypt. The C caller test checks the same refusal after `saveFile`. So nothing about a document is ever encrypted, whether it is written to a file on `Close` or kept in memory and read back as saved data. The need is to make the call real. It should record the two passwords and the permissions on the open document and apply them when the document is written.

I plan to use the standard security handler at revision 4 with the AESV2 crypt filter. That is 128-bit AES in CBC mode with a random first block. pdfinfo then reports "algorithm:AES", and it needs no more than MD5, RC4 for the owner/user key derivation, and OpenSSL's EVP AES. OpenSSL is already linked for CMS signing. The passwords are stored as Latin-1, since that is how the standard security handler takes them. Every string in every object has to be encrypted with a per-object key. To avoid a second serializer, I am adding `WithStrings` to the object helpers. It rewrites every string in an object's text through a function and emits it as hexadecimal. It copies names whole and keeps the `<<` of dictionaries intact. `DecodeString` gets split so that `StringBytes` returns the raw bytes. Streams are encrypted separately after compression.

Reading an encrypted document back with our own parser is a concern. The `Source` reader should note `/Encrypt` in the trailer and expose `Encrypted()`. That way code that reads strings or streams knows it can only trust the structure. The incremental signing path probably needs a look for how it behaves on an encrypted source. The C caller test changes too. Once `saveFile` has finished the document, `encrypt` no longer meets a "not supported" refusal. It fails with "1168: No document is open". The entry for `PrepareEncryption` also leaves the refusal table.

Edge cases I need to handle:
- Passwords longer than 32 bytes are cut, and shorter ones are padded with the standard pad.
- Non-ASCII document information such as a Chinese title goes in as a UTF-16 text string, so it must survive encryption as bytes.
- The outline titles are strings too.
- Both sinks, file and memory, go through the same writer, but the test covers both anyway.
- The document ID used in key derivation must be the one written in the trailer.

The new test runs for both a file and a memory document. It draws mixed Chinese and Latin text, adds a bookmark root and a title, and encrypts with permissions 4. It then checks the following:
- pdfinfo without a password yields nothing.
- The raw bytes do not contain "Sealed".
- With `-upw user` and with `-opw owner`, pdfinfo shows the title and "Encrypted: yes (print:yes copy:no change:no addNotes:no algorithm:AES)".
- pdftotext, with either password, gives back the drawn text once its whitespace is simplified.
- pdftohtml -xml, run with the owner password because the user may not copy, lists the outline item on page 1.